The undo journal writes restore.ps1 and deleted-files.txt in two places that are nearly copies of each other: once when the run folder is created and again each time the lists are refreshed. The Kept record also carries a wholeKey flag that nothing needs. Both files should come from one place, so the initial and later versions cannot drift apart.

Right now UndoJournal::Create builds a RestoreData with only the stamp and account, then calls win::replaceFile for the restore script and for the deleted-files text with empty lists. WriteLists does the same thing from the Logger's actions, deleted files and scheduled files, and calls breakDown if that fails. I plan to add a private writeLists that takes the actions, the deleted paths and the scheduled paths, and returns an Error. Create calls it with empty vectors. WriteLists passes the Logger's lists and keeps the breakDown on error. Keeping the helper free of the Logger matters, because Create has no log ready to pass it. Returning an Error lets Create keep its own cleanup path. The header needs core/actions.h for ActionRecord.

The wholeKey member is set to true in KeepKey and false in KeepValue. I will drop it and update both brace initialisers. I should still check that nothing else reads the flag. A test should confirm two things. First, a freshly created folder holds both files with the empty content that deletedFilesText and restoreScript give for no actions. Second, after recorded actions, WriteLists produces the same output as before.